The main window's Edit, Tools and Help menus still hold items that are permanently greyed out or do nothing. Edit Properties, Integral and Tangent Line are disabled and have no handler. The embedded-start close commands, the default-configuration tools, the help documents, the sign-up pages, the update-check switch and both about boxes are disabled outright. Users can see these features but cannot use them.

These commands should work and be enabled under the right conditions. Integral and Tangent Line in particular should be available only while the active graph has a function that can carry them. That must hold even right after an edit.

Today CMainFrame::createActions registers EditProperties, Integral and TangentLine through AddAction and connects nothing to them. UpdateActions then disables a long list of ids in a loop commented "Work that comes with later parts of the program". That list covers the close-all pair, the three edit tools, preferences and messages, the modes, the tools and help entries, and both about boxes. The view and the application now have real handlers for most of these. KTG300View has OnEditProperties, OnIntegral, OnTangentLine and a static UpdateToolCommandUI. KTG300App has its own command set with UpdateCommandUI and ConnectCommands. The frame just has to stop blocking them and wire them up.

For the three edit commands I follow the existing EditFunctions pattern. I keep the action returned by AddAction and connect triggered to a lambda that looks up ActiveChild() and calls the matching view method. With no child, the lambda does nothing. EditProperties only needs a document, so it joins the hasDocument loop next to EditFunctions.

Integral and TangentLine need more than a document. They depend on whether the view has a function that can carry an integral or a tangent, and that is what CountActiveItems answers. The view's UpdateToolCommandUI decides this. I call it from UpdateActions with the active view, or null when there is none, which disables both commands. UpdateActions only runs when the active subwindow changes, though. The user can edit functions without switching windows, which would leave the state stale. So I also hook QMenu::aboutToShow on the Edit menu to re-run UpdateToolCommandUI just before the menu opens. Checking on every paint or every document change would be more work, and opening the menu is the moment the answer matters. Toolbar buttons could still show stale state between menu openings. The view's RefreshCommandUI probably covers that from the view's side, but I still need to confirm where it is called.

The application-owned commands are CloseAllUpdate, CloseAll, the Tools default-config pair, the help documents, newsletter and tutorials, check-for-updates and the about boxes. They leave the disabled list entirely, and m_app->UpdateCommandUI(*this) sets their state. The application's test expects several outcomes. CloseAllUpdate and CloseAll stay off unless the start is embedded. The tools go off when AllowPreferenceChanges is zero. HelpCheckForUpdates is checkable. The rest are enabled. I also call KTG300View::UpdateCommandUI for the view commands that class owns. Preferences, Messages and the five modes stay in the forced-disabled loop for now. That loop runs before the view and app updates, so those later calls can override it for any id they own. I need to confirm the view's UpdateCommandUI really covers those ids before I rely on that.

The connections also go in. KTG300View::ConnectCommands(*this) and m_app->ConnectCommands(*this) run right after createActions, so the actions exist, and before createMenus and createToolBars. m_app can be null, so both app calls need a null check.

Tests should confirm several things. With no document, Integral and TangentLine are disabled. With a document that has no usable function, they stay disabled. After an edit that adds a usable function, opening the Edit menu enables them. EditProperties follows document presence. The app-command enable rules stay as the application's own test already pins them. Triggering Edit Properties with no active child must not crash.